When a broken run is continued, the writer that produces bad-row files starts over. It renames the existing file to ".bak" and writes a fresh file with a new byte-order mark and head. The rows already saved by the earlier part of the run end up in the backup instead of the current file. A continued run should add its rows to the end of the existing, non-empty file. An empty continued file should not be deleted just because no new rows arrived.

Today, whenever a file of the target name exists, TFileWriter::BeforeWork renames it to name plus ".bak" and deletes any older backup first. It then opens a new file with "wb", writes the BOM if the encoding asks for one, and calls WriteHead. For a continued run that is wrong. The earlier rows should stay in place, and a second BOM and head in the middle of the file would corrupt it. I am adding a public AppendToExisting flag, default false, so every other caller keeps the backup behaviour. When the flag is set and the file exists, I open it "r+b" rather than "a", so a later seek in the writer still works. I seek to the end, and if ftell reports more than zero bytes I return at once, skipping the BOM, head and backup. If the file turns out empty, I keep that handle and go on to write BOM and head into it. The backup step is guarded on the file not already being open, and so is the "wb" open. An fopen or fseek failure raises EInOutError with errno text.

TBadFileCreator sets the flag from Continuing before it calls BeforeWork. In Finish it must also not remove its own file when continuing, since that file holds the earlier rows. Tests should cover four cases. A non-empty file is appended without a second head or BOM. An empty existing file gets a head. No ".bak" appears when appending. The flag set to false still backs up and replaces the file.